The list-evaluation dialog prints through a replaceable public hook that exists only so tests can swap out printing. It adds an indirection to the production print path and exposes a mutable member on the class. Printing should simply go straight to the real list print routine.

Right now INFLISTE has a public std::function member, printer, which the comment says tests replace. The constructor sets it to a lambda that calls ARTLSPRINT(copies), and print() calls printer(*this, 1) once the progress-bar loop is done. In production the lambda only forwards to ARTLSPRINT. Any caller can reassign the member, and it adds a std::function to the class for a test seam. I'm dropping the member and its comment from the class declaration, leaving the constructor with just its initializer list, and having print() call ARTLSPRINT(1) directly. The focus restore to nav.focusHolder afterwards stays as it is.

The part that needs checking is any test that assigns printer. It won't compile once the member is gone, so those tests have to be changed to check the printed result or to stub at a lower level. A test should confirm that print() runs ARTLSPRINT with one copy and that focus still goes back to the holder.